A control-set file and a sound file each write a panel picture with their own code, so the two can drift apart in key order, optional fields or encoding without anyone noticing. A picture should be written the same way wherever it appears. Then a control set and a sound file always agree on what an image object looks like.

The control-set writer has a local writePicture that emits the image object by hand. It writes data as base64, then frames, height, id and name. It writes origin (control, set, setName) only when present, then slice as an array of insets when present, and width last. The sound-file side already has its own writeImage, which streams the same object without building a tree. That makes two copies of one format. I'd rather give PanelImage a write(JsonWriter&) member next to fromJson and toJson, forward it to the existing writeImage, and have ControlSet::fileData call control.image.write(writer). I would not move writePicture into the header or keep both, because then the copies can still drift.

The header only needs a forward declaration of JsonWriter, since write takes it by reference. Before I drop writePicture, I need to check that writeImage really produces the same keys in the same order and uses the same base64 encoding. If it does not, existing control-set files would change byte for byte. A test should round-trip a control whose image has origin and slice, and one without them, through fileData and readSet. It should also compare the written image object with what a sound file writes for the same picture.